The device query answers HTTP Digest challenges, and a device's 401 reply can produce a broken next request. Realm, nonce, opaque, qop and algorithm values are copied into the Authorization header as they arrive. A value holding a line break, a folded header line or an escaped quote can therefore split our request into extra header lines. The same goes for a user name typed with a quote or a backslash. A Basic challenge listed before the Digest one is also mistaken for it. Requests must only ever carry our own GET, Host and Authorization lines. A challenge we cannot echo back intact should be refused, with the 401 page returned as the answer.

Today `quoted_value` looks for a key such as `realm="` anywhere in the text it is handed, which is everything from the header onward. The value then runs to the next quote or to the end of that text. Nothing stops it at the end of the header, so a realm can swallow a CRLF and whatever follows. A backslash-escaped quote ends the value early, and the rest of the directive is read as more directives. `algorithm_value` has the same reach. `digest_parse_challenge` copies each value with `copy_text`, and `digest_authorization_line` writes the values, and the typed user name, between quotes with `%s`. Nothing checks that the result is still a single header line.

I want parsing to be bounded by the header that carries the challenge. `header_text` will return the header up to the line break that ends it. A line starting with a blank or a tab counts as a continuation, so a folded header is read whole instead of stopping at the first CRLF. On top of that, `digest_challenge_directives` strips `WWW-Authenticate:` and the blanks after it. It then requires the scheme token to be `Digest`, compared without regard to case, and returns the rest of the header. That also handles a Basic header that comes first. `quoted_value` then runs only over those directives and steps over backslash pairs, so an escaped quote stays inside the value.

Once values are bounded, I check them rather than repair them. `fits_quoted` rejects any value that holds a line break, a quote (escaped or bare), or a trailing lone backslash. I could rewrite such values instead. But they go back to a device that will hash them as it sent them, so an altered realm or nonce would not authenticate anyway. Refusing the whole challenge is the honest outcome. The fits check runs over all five values before `state` is touched. The truncation into fixed fields goes through `copy_value`, which never cuts between a backslash and the character it escapes, so a cut cannot leave a dangling escape.

The user name is a different case. It is ours, it enters the hash as typed, and RFC quoting of it is expected. `quote_text` escapes quote and backslash and drops control characters other than tab. It writes into a buffer twice the size of `state->user`, which is enough for every character to be escaped. The algorithm stays in quoted form first. The bare-token fallback becomes `digest_challenge_algorithm` and now also stops at a quote.

Challenge selection elsewhere must agree with this. `find_challenge` currently scans the first line after each `WWW-Authenticate:` with its own ad hoc algorithm reading. I'll move `kAuthenticateHeader` next to the digest code and expose `digest_challenge_directives` and `digest_challenge_algorithm`. Then `find_challenge` can skip non-Digest headers and prefer the first MD5 or MD5-sess one, falling back to the first Digest header. That header list needs another look to make sure the new declarations land where both files can see them.

Tests should run whole queries against a device whose challenge can be altered. Cases: a realm with a folded CRLF, a realm with a CRLF that starts a new header line, a realm with escaped quotes, a Basic header before the Digest one, an MD5 challenge followed by a SHA-256 one, and a user typed with a quote and a backslash. For every request the server receives, each line must be empty or start with GET, Host, or `Authorization: Digest`. Refused challenges should give exit status 11 after one request and no password dialog. The others should complete in two requests with one dialog. The test helper `auth_directive` must learn to read escaped quoted strings so the user-name case compares the unescaped value, and the test device needs headers before and after its challenge.